Several spots still build small strings by writing into fixed-size char buffers with snprintf. One is the hex escape in Printable, others are the CSS colour and two-decimal number helpers. These should produce the same text using the project's usual string formatting, with no hand-sized buffers to keep in sync with the output width.

Today Printable escapes a control byte, or a position where n is 0, by formatting it as backslash-x plus two uppercase hex digits. It writes into an 8-byte stack array via std::snprintf and then appends that array to out. The output is correct, but the buffer size is a guess that has to match the format by hand, and the same pattern recurs in the report code's Css and Num helpers. I'll switch all three to fmt::format, which returns a std::string directly. For Printable that means fmt::format("\\x{:02X}", …), keeping the unsigned char cast so the value is never negative. The {:02X} spec gives the same zero-padded uppercase result as %02X.

I'll add the fmt include and tidy the include order, keeping <cstdio> only if something else in this file still needs it. In the report file <cstdio> can probably go. A test should check that a byte like 0x01 or 0xFF comes out as \x01 and \xFF, and that Css and Num still produce lowercase hex and two decimals.